When the last YAR_Fini stops the runtime, the size-class memory pools set up with YAR_MemPool_Init stay allocated. After a full stop, YAR_MemPool_GetTotalSize still reports memory, and YAR_MemPool_Alloc can still hand out blocks. So the runtime does not return to a clean state between init/fini cycles. The last stop should release those pools, and only the last stop: an inner YAR_Fini while another start is still counted must leave them alone. The pools should also be released when a failed start unwinds the stages already done.

The runtime start code keeps a table of stages: timers, sockets, msgq, threadpool and errslot. Each stage has an optional init and a fini. On the last stop, and when a stage fails during start, the fini steps run in cleanup order. A comment on that table already says the size-class allocator releases its pools after the error slot, but describes the allocator as not built yet. Nothing in the table calls YAR_MemPool_Fini, so the pools outlive the runtime. I plan to add a "mempool" entry at the end of the table with no init and YAR_MemPool_Fini as its fini. The pools are created on demand by the user's YAR_MemPool_Init, not by the runtime start, so the entry needs only a fini. Putting it last keeps the order the comment promises, and I'll update the comment to match. I'm using the table entry rather than a separate call in YAR_Fini so the failure unwinding picks it up for free.

That placement changes the expected event logs in the runtime start tests. The full stop sequence now ends with "-mempool". Each failing-stage case (sockets, msgq, threadpool, errslot) also ends its undo sequence with "-mempool". This is probably because a stage with no init is treated as done, the same way "-timers" already shows up in those sequences. I still need to confirm that in Notify and in the unwind loop.

The new test should fix the counting. Start twice, then init the pools with 0x4000000. After one YAR_Fini, YAR_MemPool_GetTotalSize must still be above zero. After the second, it must be zero, and YAR_MemPool_Alloc(1) must return null. The test needs the yar_mempool header.